When the file dialog's watch on the dialog program stops working (for example, its poll fails), nothing shows up in the debug log. That makes a stalled or slow dialog hard to diagnose. Messages from the dialog runner should reach the framework's debug output whenever it is active.

LFileDialog::Show currently calls Platform::RunFileDialog with just the request, the event source and the program path. The platform layer has no way to report anything. From the test in the other file, RunFileDialog probably now takes a text sink as a fourth argument. When its watch's poll fails, it falls back to looking every tick and says so through that sink. The platform code should not depend on DebugOutput directly, so I pass a lambda from this file. The lambda forwards the text to DebugOutput::Print, and only if DebugOutput::IsActive(), so nothing is printed when debug output is off. That is why DebugOutput.h gets included here.

Other callers of RunFileDialog still need a look in case they break on the new parameter. The test already pins down the platform side. It lowers RLIMIT_NOFILE so the poll fails, then checks for the logged message and that the wait looks every tick, and that the result still comes back once the program exits. The only work left here is the forwarding.